The INI helper sources and their tests don't match the project's clang-format style. Some declarations, conditions and test-data rows run past the column limit, while others are wrapped where they would fit. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The logic is fine. What's wrong is layout. In the helper header and source, the declaration and definition of ReadIniString sit on one long line. So does the quote-stripping condition in valueOf. Meanwhile the QRegularExpression in RemoveStaleIniTemporaries is broken up in a way the formatter would not choose. The test file has the same mismatch in the other direction. In write_keepsUntouchedLinesByteForByte_data, the expected bytes for the legacy-lines row are split before a trailing piece that fits on the previous line. The "section added after legacy lines" row is spread over three lines where the formatter aligns its stream operators under the first one. In staleTemporaries_removedAtStart, the list of look-alike file names is packed differently from the column-aligned layout the formatter gives for a braced list. I'll take the formatter's output as the reference rather than hand-wrapping, so a later run changes nothing.

The one real risk is in the test data. The expected QByteArray values are built by concatenating literals with gbk and stray. Rejoining lines must keep every literal and every + operand in the same order, or a byte-for-byte expectation quietly changes. The same goes for the six names in the others list: none can be dropped or reordered into a duplicate. No new test is needed. The existing write and stale-temporary tests should still pass unchanged, and a formatter check over these files should report no differences. Other files in the project may need the same pass, which still needs a look.